Two things go wrong when a video and an audio element share one archive producer. First, the codec data that the media-info query hands out becomes invalid as soon as playback moves on to the next recording. A caller that still holds it then reads freed memory. It should stay readable for as long as the producer lives. Second, asking for media figures can block behind an audio pull in progress, even when the figures are already known. Known figures should come back at once. While in here, the cursor helpers and the media-type check, now duplicated across the producer and the media server, should live in one place each.

Today `zelk_get_media_info` copies `video_` into the caller's struct, and that copy includes the raw `extradata` holder pointer. When a cursor opens the next recording, `store_file_figures` builds a new `CVRMediaBufferController` and calls `release()` on the old one. Any caller that kept the struct from an earlier query is left pointing at a released holder. `zelk_release` only ever frees the current holder.

I don't want to hand the caller a reference of its own, for example by retaining the holder before copying it. That would change the contract, because callers would then have to release the holder, and they don't today. Instead the producer records whether the current holder has been handed out. The flag is set in `zelk_get_media_info` only when a video struct is requested and `extradata` is non-null. When new figures replace a holder that was handed out, the old one moves into a list instead of being released. A holder nobody received is still released at once, and the flag is cleared for the new holder. In `zelk_release`, when the count reaches zero, every parked holder is released along with the current one.

The cost is that handed-out holders pile up until the producer dies: at most one per recording change, and only if someone queried in between. Each is just a small codec-data buffer, so I accept that. Apart from `zelk_get_media_info` and `zelk_release`, the flag and the list are touched only inside `store_file_figures`, which runs under `lineLock_`. In `zelk_get_media_info` I set the flag right next to where `video_` is copied, so it is guarded however that copy is guarded. I should confirm that the copy already holds `lineLock_` at that point.

The second problem is ordering in `ensure_audio_figures`. It takes the audio cursor's lock first and only then checks `audioKnown_ || !timeline_` under `lineLock_`. So a media-info query from the video thread waits out a whole audio pull even when nothing needs opening. I'll check the condition under `lineLock_` alone before touching the cursor lock, and check it again once the cursor lock is held. The second check matters because the audio cursor's pull may have stored the figures while we waited. Taking `lineLock_` without a cursor lock doesn't break the documented order, which only forbids taking a cursor lock inside `lineLock_`. The `file_open` check and `open_current` stay as they are after the second check.

Along the way, several helpers that act on one cursor alone move onto the cursor type, which now lives in its own header: `close`, `reset_timing`, `recalc_timing`, `deliver` and `told`. The pull code calls them as members. `recalc_timing` keeps its arithmetic as it is today: milliseconds per frame from the record's duration and frame count, and the last frame index from the range length. The media-type validation in `zelk_set_media_type` duplicates the one in `MediaServer`. It becomes one free function, `checked_media_type`, which logs, validates and returns either the new type or the current one. Both classes store its result, so the log messages and the rejection of out-of-range values stay identical.

For tests, the existing run across two files with a gap should read `video.extradata` after the second file has been pulled and find the first file's codec bytes intact. A second test, probably with a condition variable, should hold an audio pull in progress and show that a media-info query for already-known figures returns without waiting for it.